The invoke channel takes calls by two routes, the `ipc` scheme request and the posted message. Each call must present the process's key. Today one test checks that a single wrong key is never answered and never logged. Nothing shows that other near-miss values are turned away on both routes: an empty value, a shortened or lengthened key, or one that differs by a single byte. I want coverage showing that only the exact key gets a call routed or answered, on either route.

The existing test, `WrongKeyIsNeverAnsweredAndNeverLogged`, sends one wrong value and checks that it does not appear in the captured log. It says nothing about values that sit close to the real key, and it does not check both routes side by side. The decision should belong to the channel itself, not to whatever the page happens to send. So I want a test that holds the channel to exact-match behaviour for every shape of mismatch I can think of, on the scheme route and the posted route alike.

I build the cases in a small table and loop over them under `SCOPED_TRACE`, so a failure names the value that got through. That reads better than six near-identical tests. The cases are an empty string, one character, all but the last character, the key with an extra `x`, the key with its last byte changed, and a plain wrong string. Each presented value goes into the `Shell-Invoke-Key` header of a scheme request and into a posted message. Rejected calls probably write to stderr, so I capture and discard it to keep the output clean. For each case I expect no answers and no answer within 50ms. I also expect no scripts on the main view and nothing in `routed`.

A test that only checks for refusals would also pass if the fixture refused everything. So I end with the same two calls carrying the real key and expect one answer, one script, and two routed calls, one per route. If any case fails, the key comparison on that route still needs a look in the channel code.